When `velmora recover` cannot write its export (for example, a file sits where the output folder should be, the disk is full, or the target is read-only), it still prints a folder path and exits successfully. The user then believes the recovery worked. It should report the failure on stderr and exit with an error status.

Today CExportWriter swallows every failure. MakeFolder ignores the error_code from create_directories, and WriteFile never checks the stream. Finish always returns 1. RunRecovery hands back writer.Folder() no matter what, and RunRecover prints it with kExitDone. If --out names an existing file, nothing can be created below it, yet the user gets a clean success and a path that does not exist. I will have MakeFolder report whether the folder exists afterwards. WriteFile will close the stream and report fail(). The writer will remember a failure in a flag it exposes, and Finish will return 0 when that flag is set. I am not changing the writes to abort mid-export, because skipping and going on still gets out whatever can be written. What matters is that the incomplete result is not presented as done.

RunRecovery can signal a failed export with an empty path. That is cheaper than adding a new return type. Finish only runs for some categories, so the check has to read the flag and not Finish's return value. A failed BeginCategory has to count as well. RunRecover then prints "cannot write the export below <out>" and returns kExitUnreadable, which probably maps to status 1; I still need to confirm that. I also still need to check whether the image subfolder writes in Finish need the same checks. Tests should cover two things. In the CLI test, pointing --out at a plain file should give status 1 and a "cannot write" message. In the unit test, a writer whose save folder is blocked should report the failure and return 0 from Finish, while one with a free folder returns 1.